The app tests' single-frame helper asserts that every frame keeps the game running. So the tests that end the game have to copy its key-pushing and clock-advancing by hand. Also, a failed check inside the helper does not stop the test that called it. Separately, the screen walk compares every frame against a full redraw, including frames that were already fully redrawn, which adds work and proves nothing. I want the helper usable for the last frame too, with each caller deciding how to check the result. The walk should compare only the frames that were actually skipped.

Right now the fixture's `frame` helper pushes the given keys, advances `m_clock` by `ms`, and then does `ASSERT_TRUE(m_app->runFrame())`. It returns void, so a fatal assertion there only leaves the helper. The calling test carries on after the failure. The helper also can't express "this frame should end the game". The quitting test drops back to calling `m_clock.advance(20)` and `m_app->runFrame()` directly. The failure-logging test goes further and repeats the whole `pushKey` loop for `frames.back()` before calling `runFrame` inside its try block. That is the same logic written three times, and it could drift.

My fix is to have `frame` return the result of `runFrame` and let each caller check it. I considered a second helper for the ending frame, but the two would differ only in the final assertion. I also considered a flag parameter for the expected result, but that hides intent at the call sites. A plain bool return is the smallest change. It also means that when a caller wraps it in `ASSERT_TRUE`, the failure returns from the caller itself, which is what I want in the loops. I'll update the helper's comment to say it returns false once the game ends.

Every existing caller then has to check the value, or a frame that unexpectedly ends the game would pass silently. In the Alt+Return fullscreen check I'll use `EXPECT_TRUE`, because the checks that follow are independent expectations. In `walk` and in the splash/intro loop of the failure test I'll use `ASSERT_TRUE`, because continuing after the game has ended makes no sense. The quitting test becomes `EXPECT_TRUE(frame({SDLK_UP, SDLK_RETURN}))` followed by `EXPECT_FALSE(frame({}))`. This keeps its existing 20 ms step, since that is the helper's default. In the failure test, all but the last entry of `frames` go through `ASSERT_TRUE(frame(...))`. The last one becomes `if (!frame(frames.back())) m_app->endRun();` inside the try. This matters: the helper's call to `runFrame` must stay inside the try, because the failure cases are expected to throw out of that frame.

In `walk`, each iteration currently counts drawn or skipped frames. It asserts that a still step draws nothing after the first frame following its keys. Then, for every frame, it reads the shown pixels, calls `m_app->redraw()`, and compares. For a drawn frame that comparison is circular, because the frame already was a full redraw. The claim worth testing is that a frame the app chose not to redraw still shows what a redraw would. So when `wasLastFrameDrawn()` is true I'll increment `drawn`, keep the still-step assertion there, and `continue`. Only skipped frames go on to read, redraw and compare. The still-step check only makes sense for drawn frames anyway. The comment above `walk` should say "every skipped frame".

There are edge cases to keep straight. The still-step condition stays `i > keys`, not `>=`, so the first frame after the keys may still draw. The key frames use 20 ms and the remaining frames use `step.ms`, as before. The per-step checks after the loop still see the same `drawn`/`skipped` totals, because every frame increments exactly one of them. Whatever code after the loop relies on the last iteration's redraw probably still needs a look, since a drawn final frame no longer triggers an extra `redraw()`.

The tests should pin down three things. Every frame before the intended quit returns true. The frame after confirming quit returns false, and the configuration saved by the panels can then be loaded back. In the failure cases, the final frame either ends the run cleanly or throws, with the error logged exactly once. The walk should still reach every screen, with each skipped frame's pixels equal to a full redraw.